When the capture file or the session log can't be fully written, the program keeps going without saying so. A failed flush or close of a capture is ignored, and a log whose final close fails vanishes unnoticed. Users should be told, including at exit, so they don't trust incomplete files.

Today the capture is flushed after each receive event, but the result of `fflush` is ignored. Both the stop click in `DownloadTextFileClick` and `FormClose` call `fclose` without checking it, and the UI reset (menu items re-enabled, caption restored) is written inline in the stop click. The session log already reports write failures through `sayIfLoggingStopped`, but only later, through `reportErrorLater`. That is useless when the failure happens in the close that runs as the window goes. I want one `endCapture(failure, now)` that closes the file, treats a failed close like a failed write, resets the UI, and reports. A small `reportError(text, now)` shows the message either later or at once.

`sayIfLoggingStopped` gains a `now` flag, defaulting to false so existing callers keep their behaviour. It also picks up a capture failure the log object holds, and `CloseSessionLog` calls it with `true`. The capture open should no longer delete an existing file before `fopen` succeeds, and its error message should include `strerror`. Tests should cover a full disk during the capture flush and during close, and a failed log close at exit, which must be reported before the window disappears.